The CLI's terminal commands have no notion of a terminal's site. The `terminals` listing stops at mSN, and `terminal add` and `terminal edit` give no way to say which site a terminal belongs to. Sites are meant to let a PC whose config.ini says `[Database] Site=NAME` handle only its own terminals, so an operator needs to set, change and clear the site from the command line and see it in the table and JSON output. It should be accepted as `--site NAME`, with an empty value meaning no site. A value the table refuses should get a clear usage message.

Today the CLI file builds every row of the `terminals` output from a fixed column list, kColumnNames, paired with the Columns function. That list runs from ID to mSN. On the record side, TerminalFields is gaining a `site` member, the select now reads mSite, and a schema step adds mSite as TEXT NOT NULL DEFAULT ''. So the data is already there to read and write, but the CLI never shows it and has no way to set it. Two things are needed: a column in the listing and an option on add and edit.

For the listing, I append "mSite" to kColumnNames and f.site to Columns, both after mSN. That keeps the two in step, and every existing column keeps its position, so scripts that cut tab-separated fields by index still work. I put the new column at the end rather than next to the SQL order, where mSite comes before mSN. The select's order is an internal detail, while the output order is something users depend on. The help text for `terminals` needs the column named too. The line gets too long for the wrapping, so it splits across two lines.

For input, "--site" joins kValued, so the argument parser treats it as taking a value. ApplyOptions then copies it into f.site whenever it is given. Because the assignment only happens when the option is present, edit keeps its "changes the given fields only" behaviour. Passing an explicit empty value clears the site, and the help documents empty as "no site". Add gets the same path, so a new terminal has an empty site unless the option is passed, which matches the column default. I could add a separate flag for clearing, but that would be redundant next to the empty-value convention.

Validation belongs with the record code, not the CLI. The header now has TerminalField::Site, kCaptionSite and kMaxSiteBytes, with a comment that commas are barred because config.ini lists sites with commas. The control-character rule probably lives there too. Refused switches over TerminalField to build the hint after the refusal text, and it needs a Site case. Otherwise the switch no longer covers every enumerator and the hint would come out empty. The hint reads "--site: up to 64 bytes, no comma, no control characters". I should check that the save-side check really enforces all three parts, since the message promises them.

Delete refuses any option through one long chain of args->Has calls, and "--site" has to be added there. Without it, `terminal delete T --site x` would quietly ignore the option instead of reporting that delete takes no options. I need to keep that chain in sync with kValued and kFlags by hand, so I will compare the two lists carefully. The add usage gains "[--site NAME]", plus a sentence on what NAME means, tied to the Site= key in config.ini.

Tests should cover several things. Add with `--site A` should list mSite as A, both in the last tab-separated field and in JSON. Edit without --site should leave the site alone. Edit with an empty --site should clear it. A value containing a comma, a control character or more than 64 bytes should be refused with the site hint. Delete with --site should be refused. A database created before the mSite column existed should list an empty site after the upgrade.